A new folder made with the default name cannot always be named right away. When the file list does not show folders, its New Folder command creates the folder but has no row to open a name editor on. In a read-only directory tree, a folder made from the tree also gets no caption editor. The new folder should always open for naming where it can be seen: in the linked tree if necessary, even a read-only one. It should take its name without a rename question. Other folders in a read-only tree must still not be renamable.

Today AddNewFolder creates the folder, selects it, tells the file list, and then opens the editor only when the node is found, the default name was used and CanEdit(created) allows it. On a read-only tree CanEdit probably says no, so the editor never opens there. On the list side, FileListCommands::NewFolder waits for a row to appear, which never happens when ShowFolders is off. I want one entry point, nameNewFolder(path), in the tree commands. It selects the folder and tells the list first, then takes the current item. It opens the editor only if that item's path matches the new folder's path and its nodeLevel is above 1, and returns false otherwise. AddNewFolder uses it for default names and falls back to the old select-and-tell path when it fails. The list reaches it through a FolderPartner virtual that defaults to false, which TZuDirTree21 overrides.

Bypassing CanEdit means FolderEdited must now check for itself. Right now it skips the rename question whenever m_newFolderMode is set, whichever node is being edited. I want to remember the path the editor was opened for in m_newFolderPath. Only an edit of that exact folder counts as "just made" and is renamed without asking. Any other edit on a ReadOnly tree returns without doing anything. Paths are compared through AddSlash so a trailing separator does not matter.

The tree's popup menu enabled EditNode purely by level. It should follow CanEdit, so a read-only tree does not offer a rename there. Tests should cover these cases. A folder made in a folder-less list opens the tree's editor on that folder. A read-only tree names its own new folder without a question. A read-only tree ignores edits to any other folder. A mismatched or top-level current node makes the list fall back to its own row handling.